The main window has no menu bar, so users cannot load data, export CSV, save a snapshot, print, reset the location, time or query, show the panels, or open About. The bar should exist as soon as the window starts.

Today on_startup starts the frame timer, sets up GL state, prepares the file dialogs, creates the panels and honours the ZAVRO_TEST_LOAD hook. Nothing builds a menu bar. I call the new menu module's bar builder right after init_gl_state and before init_file_dialogs and create_panels. That way the bar exists before anything can issue a command, and the test hook's load still runs last.

This file also holds on_timer, which draws and swaps a frame on each FRAME_TIMER_ID tick. The menu code now owns frame drawing around commands: a snapshot stops the timer, waits, renders and restarts, and every command except Quit ends with a frame. So I am taking the tick out of startup and probably putting it with that code. I still need to check that the platform dispatch finds on_timer in its new home and that the header comment drops the tick. A test should check that on_startup leaves the recording platform holding the menus in order.